The synthetic image-scan helpers call their parameter object `spec`. That is `synth::ImageScanSpec spec` at every call site and `const ImageScanSpec &spec` inside `MakeImageScan`. The name is vague, and in tests that also talk about scans and files it reads as if it could be any specification. I would like the variable name changed everywhere it is used: the scan tests, the generator tests, the benchmarks and the generator itself. The new name should say that the object describes the scan's layout (geometry, timing and photons). Behaviour and the public type name stay exactly as they are.

Today every user of the synthetic scan generator builds a `synth::ImageScanSpec` into a local named `spec`. It sets fields such as width, height, frames, lineSyncs, lineGap, channels, photonCount and dtimeOf, then passes it to `MakeImageScan` or `MakeLineScan`. Inside `MakeImageScan` the parameter is also `spec`, and the code reads it for the frame-marker placement, the line loop, photon timing and the gaps. The name says nothing about what the object holds. I am renaming it to `layout`, because all it carries is the shape, timing and photons of the scan. I keep the type name `ImageScanSpec` so no declarations or headers need to change, and no caller outside this set of files breaks.

This is purely a local identifier rename, so the scope is clear. I need the `SummaryOfALargeImageScan` and `LinesPerFrameIsTheLargestCountBetweenFrameMarkers` tests in this file, the `ScanGenerator` tests, the two benchmark generators, and the `MakeImageScan` definition. In that definition every `spec.` access becomes `layout.`, including the marker-after expression `lineStart - layout.lineGap` and the `frameGap` step. The parameter name in the header declaration probably wants the same rename for consistency. I should also check whether `MakeLineScan`'s own parameter uses `spec`. I must be careful that no unrelated variable called `layout` is already in scope anywhere, since that would shadow it or fail to compile.

No new test is needed. The existing assertions already pin the behaviour: 1200000 words and 3051 overflows in the large scan, linesPerFrame of 512, the frame-marker counts of 3 and 0, and line-scan lineStarts of 8. They should pass unchanged, which confirms the rename changed nothing observable.